The work-line input form (日報入力フォーム) is an empty dialog right now. It cannot edit a work line on the current report sheet. Users need it to open for a chosen work line and show that line's fields, with drop-downs for the selection lists and the two date fields with their weekday labels. They also need to register the edited line back into the sheet and to jump to the settings editor for a list (設定呼出). It should behave like the original input form, so entering daily reports works again.

The dialog class is a bare QDialog shell today. Its constructor takes only a parent widget, so it knows nothing about the site data, the sheet being edited, or how to show messages. main builds it before the settings form, passing just the main window. To do real work it needs the Site, the SheetEditor that owns the current sheet, and the Dialogs service for prompts. I'll take all three by reference in the constructor and have main pass nitupou.editor() and nitupou.dialogs().

The settings form is created after this dialog because creating it reads the settings files. So I can't take it in the constructor. I'll add a setSettingsForm setter that main calls after attachForms. It keeps a possibly-null pointer, so openSettings has to check it.

I'll keep the field logic in a separate WorkLineInput object and keep the widgets as a list of combo boxes indexed by WorkLineInput::Box, with a box() accessor so tests can drive them. The rest of the UI state lives here too: two date line edits, two weekday labels, captions, the line label, the copy-row button, the row chooser and the error bar. The form fires change signals while it fills its own widgets, so redraw uses an m_redrawing guard to stop those signals feeding back. editLine(k) loads line k, shows the dialog, and calls registerLine on accept. I'll override showEvent, closeEvent and eventFilter for focus and keyboard handling. Tests should cover two things: editing a line and accepting it writes the fields back into the sheet, and cancelling leaves the sheet unchanged.